When I replace a published video from the Published Media dialog, every page gets a fresh poster picture taken from the new media. That throws away posters I chose by hand. I want replacing to let me keep each page's current poster. The dialog should ask when the selected media has one, and the command-line replace should offer the same choice with --keep-poster.

Right now the Replace button's handler only checks that a file was picked, then calls ReplaceSelected with the new media. ReplaceSelected calls m_pMedia->PlanReplace(old, media, {}). Inside PlanReplace, each request sets poster whenever the found player had one and marks it posterOptional. So wherever the old player had a poster, a new picture is generated from the new media and the old poster is dropped. To fix this, PlanReplace takes a keepPoster flag. When the flag is set and the old player has a poster, it points request.posterFile at m_pRoot->PathOf(old.poster). The CLI Replace passes request.keepPoster through, which needs a keepPoster field on SiteCommandRequest and a --keep-poster option row. I also have to thread newCaptions positionally as false from the dialog.

In the dialog I fetch Selected() inside the click handler, before the question. A missing selection then skips everything, and the prompt only appears when player->poster isn't empty. Asking with a MB_YESNO message box fits this dialog better than adding a checkbox. ReplaceSelected gets a defaulted bool, so existing callers keep today's behaviour. Tests should check three things. With keepPoster, a page whose old player has a poster gets posterFile set to that path. Without it, posterFile stays unset. A page with no poster is unaffected either way.